Setting a password or user ID on a connection string whose last value has an unclosed quote, for example "Data Source='a;b", goes wrong today. The appended key ends up inside the open quote. That means the new value cannot be read back, and masking does not hide it. Setters should give a string where the new key reads back correctly and is masked, and the existing value should read the same as it did before.

At the moment SetValue trims the string, adds a ";" if one is missing, and then appends or replaces the key. When the last value opens a quote that never closes, ValueEnd's scan keeps going to the end of the string. Anything appended afterwards therefore lands inside that value. A following ConnStrPassword does not find the key, and ConnStrMasked does not hide it. I plan to pull the quote scan out into a QuoteEnd helper that returns npos when no closing quote exists. ValueEnd will report this through a new `open` flag. An OpenQuote scan will walk through key=value pairs and return the quote character of the unclosed value. SetValue will append that character before the ";", so the string becomes "Data Source='a;b';User ID=u;".

I chose to close the quote rather than drop the broken value or reject the string. ValueEnd already treats an open quote as running to the end of the string, so closing it at that point keeps the old value's reading unchanged. That needs a test. The edge cases are a doubled quote at the end such as "Data Source=\"a\"\"", which must still count as open; a bare "x='"; a double quote with leading blanks and a high byte; and single quotes. The tests should set a password containing a blank and check that it reads back and is masked. They should also check that DataSource reads the same before and after the set.